The CLI front end is still coupled to the old form-port naming. It calls the main form's Go handler as Command1_Click. It selects pictures with Picture1, Picture2 and Picture3. It includes headers from the old core, persist, reports and ui locations. The version string "4.01" is hard-coded twice, once for the application version and once for the --version output, so it can drift from the program's real version. The CLI should use the descriptive names and new header locations that the rest of the code now uses. Both version reports should come from the program's single version value.

Right now the CLI includes main_form.h from core, and startup, design_summary and report_files from persist and reports. It includes picture_export and picture_render from ui. In start_with, after open_project succeeds it calls form.Command1_Click(). picture_named maps "cross-section", "phase-wheel" and "scatter" to Picture::Picture1/2/3. main sets the application version to the literal "4.01" and also prints "4.01\n" for --version. These names are opaque and are being renamed across the project. The main window now calls form_.recompute() and uses Field::well_width and the like, and the benchmark uses Field::well_count and Picture::cross_section. The headers are also moving: form-level code goes under forms, and rendering code goes under render. The CLI has to follow, or it stops compiling.

The change is mostly mechanical. I update the includes to forms/ and render/ and leave reports_1d/2d, file_io and units alone. I replace Command1_Click with recompute. I map the three picture names to cross_section, phase_wheel and scatter. The user-facing strings stay exactly as they are, so scripts keep working. For the version, I use welkin::program_version in both places. It looks like a string_view-like value with data() and size(), so I build the QString with QString::fromUtf8 and a qsizetype length, and stream it directly to cout. I still need to check which header declares program_version and make sure this file includes it, probably through main_form.h or cli_commands.h.

For tests, --version should print the same text as QGuiApplication::applicationVersion(), and it should still read 4.01 if that is the value program_version holds. Each picture name should still resolve to the right picture. Opening a project on startup should still run the recompute and report a refusal the same way as before.